AreaSeries only accepts its level data as a plain span of doubles. Callers whose level values already live in a sample column have to convert them first. AreaSeries should accept a sample column directly for the level, while the existing span-based call keeps working unchanged.

At the moment AreaSeries::SetData takes x and level as std::span<const double>. It throws std::invalid_argument when the two differ in length, and then stores the data. I want a second overload that takes the level as a const SampleColumn&. The span version then becomes a thin forwarder that wraps level in SampleColumn(level). That puts the length check and the storage in one place instead of two copies. The check stays the same, since it compares x.size() against level.size(), which SampleColumn has to provide. Whether SampleColumn's span constructor copies or views the data still needs a look, because that decides the cost of the forwarder.

Clear currently calls SetData({}, {}). With two overloads, the braced empty lists become ambiguous, since {} can convert to either a span or a SampleColumn. So Clear has to name std::span<const double>{} explicitly for the level argument, and it does so for both. The header needs the new declaration. Tests should cover three things: the span and SampleColumn paths store identical data, a length mismatch throws through both paths, and Clear leaves the series empty.